Several windows in the Win32 shell (the error report dialog, the main form, the image control, the timer's message window) each register their window class with their own nearly identical block. They differ only in background, cursor and icon, so the copies drift apart. The error report also loads its error icon by a bare number, 32513, explained only by a comment. Class registration should be written once and shared, and the icon should be named by its system constant, with no change in what the user sees.

Right now ErrorReport's constructor holds a function-local static ATOM set by a lambda. The lambda fills a WNDCLASSEXW with ownerWindowProcedure<ErrorReport>, the module handle, the arrow cursor, the COLOR_BTNFACE system brush and windowClassName, then calls RegisterClassExW once. TForm1, TImage and TimerComponent repeat the same pattern with small differences. TForm1 also loads MAINICON into hIcon and hIconSm, TImage has no background, and the timer has no cursor or brush. I am replacing all of them with one templated helper, registerOwnerClass<Owner>, which takes the class name and options for background, arrow cursor and program icon. I could factor out a single registerWindowClass(WNDPROC) the way TForm1 already does locally, but that one keeps its static inside a function shared by every caller. A second caller with a different procedure would silently reuse the first registration. A template per owner keeps one static per class, so each class still registers exactly once.

For ErrorReport the options are the btnface background and the arrow cursor, which matches what it registers today. In the same file I am swapping MAKEINTRESOURCEW(32513) for OIC_HAND, which is the same value under its proper name. I still need to check that OIC_HAND is visible, since it depends on OEMRESOURCE being defined before windows.h.

TImage's procedure will read its user data as a Control*, because Control::createWindow passes static_cast<Control*>(this). The friend declaration and helper need a second template argument for that. A test should confirm that each window still gets its cursor, background and icon, and that creating a class twice does not register it twice.